The receive queue cannot report two things. One is frames that the kernel drops because the socket's buffer is full. The other is the interface being down or gone. Both should show in CAN_Read and CAN_Status the way the vendor driver reports them, so callers know frames were lost or the link is unusable.

Today ReceiveQueue reports three things. It reports emptiness as QRCVEMPTY and the bus state set by SetBusState. It also reports losses: QOVERRUN when the queue itself overflows, and OVERRUN from MarkControllerOverrun. Conditions() ORs these together. Now that socketcan reads a raw socket directly, the kernel can drop frames before they reach the queue. That buffer sits in front of the queue, so I report those drops as QOVERRUN, the queue's own loss, rather than as the controller's OVERRUN. That is MarkSocketOverrun. Like the controller mark, it sets the bit in losses_ only while the queue is open, so Read clears it after reporting it once.

Interface state is different. It lasts until the reader sets it back. I give it its own field, interfaceState_. Read leaves it set, and Open resets it. Conditions() ORs it in. A test should pin down several things. A frame queued before the interface went is still read with status 0. QOVERRUN appears once, on the first empty read. ILLHW persists until cleared. Close and Open start clean.